Several parts of the main window cannot be used without a mouse. The tag list's menu opens only on a right click. Tabbing into the effects column can leave the focused control scrolled out of sight. In the font list, the company header rows and the "add more fonts" link rows cannot be reached or activated from the keyboard. The sample text field gives no visible sign that it has the keyboard. Keyboard-only and screen-reader users need all of these to work. Each one should be covered by tests that drive the real window with real keystrokes.

The keyboard tests already drive the real frame under openbox. They find the font list as a wxSimpleHtmlListBox, check its six rows, and check that row 2 carries the addfontsfromweb link. The frame now builds its font list as a CFontListCtrl instead of the measured HTML list box. A Find for the old type would no longer match, so the existing arrow-and-click test has to look the control up as CFontListCtrl. It keeps its assertions on GetCount, GetString and the selection. The wx/htmllbox.h include can go. I need the headers for the font list, the colour picker, the text slider, the scrolled window, the system settings and wxTimer.

I want the new tests grouped under a fixture of their own, derived from MainFrameKeyboardTest. That way they share its helpers: OpenFocusedFrame, Focus, sim, RunPendingEvents, WaitFor, LogCount and Record. For the tag list, the risky part is that Tab into it re-selects its tag. I pin that down by counting the "Selected tag changed to" log lines before and after the Tab, and the count must stay the same. Both the Menu key and Shift+F10 then have to open the context menu. A popup menu runs its own nested loop and holds a GTK grab, so a test that sim.Chars the key cannot easily tell from outside that the menu appeared. I plan a wxTimer that fires inside that loop. It checks gtk_grab_get_current, records that a menu was shown, and sends Escape to close it. Otherwise the test would hang on an open menu.

For the effects column, the column has to be taller than its viewport first. I turn on drop shadow, glow and bevel through ChangeRecord, then assert that ID_GLOW_STRENGTH starts out of view. I judge "in view" by mapping the control's screen position into the column's client coordinates and comparing it with the client height. There are two paths to cover. One is Tab from the background colour swatch into ID_EFFECT_CHOICE while the column is scrolled to its end. The swatch has to be focusable for this, and the picker work appears to make it so. The other is programmatic focus on the glow-strength text field while the column is scrolled to the top.

For the font list I drive a table of steps. Each step records the key, the modifiers, the expected number of opened URLs, the current font and the selection. Ctrl+Down should move the keyboard's place without choosing. Return or Space should then act like a click. That means the shop link opens a URL and leaves the font and selection alone, and a font row changes Record().font and the selection. With two companies the rows are probably header, Alpha, link, header, Beta, link. Starting on Alpha at row 1, the sequence exercises a link, passes over a header, chooses Beta at row 4, and then reaches the second link. That link should bring the visit count to 2.

For the focus ring I grab the two-pixel strip along the top edge of the sample text field. I inset it four pixels on each side to avoid rounded corners. On the second row I count pixels that equal wxSYS_COLOUR_HIGHLIGHT, and more than half of them must match while the field has focus. When focus moves to the tag list the ring must go away, so the same check must fail then. This depends on the theme's highlight colour being drawn exactly. If the ring is antialiased the test may be fragile, and that is worth watching.

Every test bails out early with an explicit message if openbox does not give the window focus. Without that, the failures would be misleading.